The rollout lookahead spends more time outside the engine than it should at real checkpoint vocabulary sizes. Whenever the grammar refuses the model's top token, and whenever the rollout collects its first candidate tokens, the whole unmasked vocabulary is put in value order, and probabilities are recomputed against every logit for each candidate. Host time per decoded token therefore grows with the vocabulary instead of with the few ids actually looked at. The lookahead should make exactly the same choices, with the same tie order and the same probabilities, but should stop paying for a full sort on every such step.

Today `first_accepted` tries the argmax first and, if the grammar refuses its piece, calls `order_by_value` on the masked logits. That sorts every id above `kMaskedLogit` and then walks the result, checking each piece with `accepts_text`, until one is taken. `rollout_lookahead` does the same full sort to collect up to `kFirstTokens` first tokens. For each one it also calls `chosen_probability(s.logits, b)`, which sums over the whole vocabulary again. With a large vocabulary and a value the model is unsure of, these full passes are the cost. Usually only a handful of ids get visited.

For `first_accepted` I can use a filter that already exists: `filtered_logit_ids(m, g)` gives the ids whose first byte the grammar can take. Any id outside that set would be refused by `accepts_text` anyway, so leaving them out cannot change the answer. When that list is non-empty, I drop its masked entries and sort only those ids, by value descending and then id ascending, which is the same order the full sort used. I skip `best` as before and return -1 if none is taken. Probably `filtered_logit_ids` returns empty when the filter does not narrow things, and I still need to check exactly when it does. In that case I fall back to the lazy block order (`ValueOrder` with `value_order_start` and `value_order_next`). That order hands out ids in the same sequence a block at a time, so a walk that stops early never sorts the rest. The function needs the tokenizer and the model for the filter, so its signature becomes `first_accepted(m, q, g, out)`, and the call in the rollout loop changes to match.

In `rollout_lookahead` a full sort is the wrong tool for a loop that stops after `kFirstTokens` accepted ids. The lazy order fits better, and the count check can sit in the loop condition. The softmax normaliser depends only on `s.logits`, so I compute it once with `softmax_normaliser` and pass it to the new `chosen_probability` overload. One detail to keep straight: the order is built over `q`, with `kRolloutMasked` applied, while the probabilities still come from the unmasked `s.logits`, as they do now. `ValueOrder` borrows `q`, so `q` must not change while the order is being read. It is only reassigned later, inside the rollout loop, after the firsts are collected.

There are a few edge cases. If every id is masked, the argmax check still returns -1 before any sorting. Ties must still break by lower id first, or the rollout could pick a different token; my comparator writes that out explicitly. An open list can become empty after masked ids are dropped, and then I return -1 without falling back, which is correct, because nothing else could be accepted. `<algorithm>` is needed for `std::sort`; `std::erase_if` on the vector comes from `<vector>`.

Tests should pin down equivalence. `first_accepted` should return the same id as a reference walk over the full `order_by_value` order, both on grammars where the filter narrows the set and on ones where it falls back, with ties included. `rollout_lookahead` should pick the same first tokens and the same probabilities as the unnormalised `chosen_probability`. The lazy order should match `order_by_value` exactly, including -0 and +0 and runs that go past the first block.